The pointer and reference declarations in this file put the asterisk and ampersand against the type ("QWidget* parent", "const QImage& picture"). Other source files in the project are being moved to the attached-to-name style. This file should match them, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

The TBrioImage implementation writes every pointer and reference parameter with the symbol next to the type: the constructor's parent, setPicture's QImage reference, and the paintEvent, enterEvent, leaveEvent and mouse event handlers. The button, window-helper and form code are getting the same treatment, with the symbol bound to the name ("QWidget *parent", "QMouseEvent *e") and unnamed parameters spaced as "QPaintEvent *". This is probably what a formatter configuration now produces. I want this file to follow the same rule so a formatting check passes cleanly.

This is whitespace only. I am not reordering includes or touching bodies: setPicture still assigns Image and calls update, and the enter, leave, press, release and move handlers still emit the same signals with the same button and position arguments. The matching header for TBrioImage probably declares these members in the old style too, so it still needs a look to keep declaration and definition formatted alike. Not every hunk in the other files is purely cosmetic, though. The button file also reconnects its timer to a slot now named FadeTimerTimer instead of TimerStep, which is a real rename. That belongs to that file, not to this one. No new behaviour needs testing. The right check is that the project compiles unchanged and that a formatter run over this file reports no differences.